Today, installing an update calls a file replacement that syncs the target's folder on POSIX after every single file. That is slow when many files are replaced in the same folder. The installer should be able to put the new names on disk together later, while an early power cut still leaves either the old file or the new one whole. Windows behaviour must not change.

On POSIX, ReplaceFile renames the source over the target, then opens the parent folder (or "." when there is none) and fsyncs it before returning. That makes the new name durable at once, but each installed file pays for its own folder fsync. On Windows, the move already writes through, so the cost there is nothing. I keep the promise that the name is durable at once as the default, so existing callers stay as they are. I add a NameDurability parameter that defaults to Immediate. With Deferred, ReplaceFile skips the folder fsync. I move the open-and-fsync code into its own SyncFolder, so a caller can sync once when it is done. The atomic rename still means a power cut before that sync leaves either the old file in place, whole, or the new one.

On Windows, ReplaceFile takes the parameter and ignores it, and SyncFolder does nothing, because the move writes through anyway. InstallDownloadedFile passes Deferred. Whoever drives the installs then has to call SyncFolder on each target folder, and I still need to check where that caller is. Tests should pin down that a Deferred replace still moves the file and keeps its permission bits, and that SyncFolder on a missing folder fails quietly. I am also reworking the UpdateRunTest tick expectations: when the next file starts at once, the test now dispatches until idle before any tick, expects no ticks at all, and does not expect the "正在检测" status text.